The `config` command of orvex-cli can dump a camera's config.bin as raw field values (`config show`), write defaults, or set fields, but there is no way to see what the settings window would actually show for that record on each page. Checking what a user sees after opening a settings tab therefore means launching the GUI. I want a `config describe FILE` subcommand that prints, as JSON, what every settings page displays for the record right after its tab is opened. It must use the same logic as the settings window so the two cannot drift apart.

Today `run` dispatches `show`, `defaults` and `set`. `show` loads the record through `loadRecord` and prints each field's raw value plus the computed checksum. None of these paths goes through the settings pages, so the CLI cannot show how a record is interpreted for display: which values, labels or states a page presents once its tab is opened. That interpretation lives in the page models the settings window uses.

I'd rather not rebuild per-page output in the CLI from the field table. That copy would diverge from the GUI as soon as someone changes a page. Instead I will go through `ORXSettingPageModels::all()` and, for each model, ask `model->display(*record)` and serialize it with `toJson()`, keyed by `model->name()`. The new subcommand `describe` follows the pattern of `show`. It expects exactly one argument and returns `failUsage(kCommand)` otherwise. It returns `BadInput` when `loadRecord` fails, and `Success` after writing an indented `QJsonDocument` of all pages. This needs the `ORXSettingPageModels.h` and `QJsonObject` includes.

Other things to update: the dispatch in `run`, the top-of-file usage comment, and the registrar's help string so that it lists `config describe FILE`. Page names probably need to be unique, because a repeated name would silently overwrite an earlier page in the object. That needs a look. A test should run `describe` on a known config.bin and check that there is one key per model. It should also check that each page's JSON matches what the model's `display` yields for that record, that a wrong argument count gives the usage failure, and that an unreadable or wrong-sized file gives `BadInput`.